Pasting or loading a very large formula, for example a megabyte of equations, into the formula editor makes equation highlighting impractical. The whole text seems to get worked over no matter what part the user is looking at. The editor should stay responsive on such input and colour only what is on screen. Unknown words should still be underlined with their equation's correct number, both at the start and after scrolling to the end.

Right now the formula highlighter probably recolours and re-checks every block of the document whenever the text changes. It underlines unknown items and records messages such as "Equation 1: Unknown Item \"2Q\"" for the hover text. On a 100,000-line formula that is more than a million characters, and doing the whole document on every edit or load is a real cost. What users actually need is colour where the editor shows it. Lines far from the viewport can stay plain until they are scrolled into view.

I plan to tie highlighting to the visible range of the memo. It runs on the initial display and again when the vertical scroll bar moves, covering the visible blocks plus perhaps a small margin. The tricky part is equation numbering. A message for the last line must still read "Equation 100000", so the equation index of a block can't come from counting only the highlighted blocks. It has to be worked out cheaply for an arbitrary starting block, for example by splitting on line breaks or tracking block numbers. The CRLF line breaks matter here, because each equation ends with "\r\n". I also need to make sure that messageAt keeps working with offsets that are absolute in the document.

The test should build the large formula through setFormulaText and check that the document really exceeds a million characters. It should then check that the first visible lines are underlined while a middle line at kLines/2 is not, and that the first message is correct. After it sets the scroll bar to its maximum and processes events, the last line should be underlined and carry the message numbered kLines.